When a document is printed or exported to PDF, paintPages cuts its laid-out text into pages without splitting a table row or a paragraph line. Nothing outside the painting code can see where those cuts fall. So a test cannot check that no row is split across two pages, or that every page stays within the body height. I want a public way to ask, for a given document, device and script, where the pages end, which spans must stay whole, and how tall a page's body is.

Today paintPages does everything inline. It builds a QTextDocument, sets the device as the layout's paint device and loads the document in the chosen script. It then works out the body rectangle from the page's paint rect minus an 8 mm footer band, sets the text width, and asks pageEnds for the page ends from pageLayoutOf. The PageLayout spans, the ends and the body height are all local to the painting, and the helpers are free functions in the file. I want to query the same cuts without painting.

I'll pull the layout steps (paint device, load, body size, text width) into a small layOut helper that fills a QTextDocument and returns the body size. paintPages and the new pageCutsOf then both call it, so the cuts reported are the ones used for painting, not a copy that could drift. I'll also wrap the internal helpers in an anonymous namespace, since only the public entry points should be visible. pageCutsOf moves the spans out of the PageLayout and returns the ends with the body height. The header declares a PageCuts struct of doubles and pairs and adds <utility>. paintPages still needs the footer height to place the page number, so it keeps computing that itself. This duplicates the 8 mm figure; I'll accept that for now.

A test should lay out a document with a long table and ordinary paragraphs. It should then check three things: no span straddles an end, consecutive ends never differ by more than pageHeight, and the last end covers the bottom of the text. Whether the qreal-to-double conversion needs any care should probably be checked on platforms where qreal is float. A heading-forced break should also be exercised.